When a run is started with the user's word to take over an earlier gallery, that word is applied to every folder holding one. This includes folders whose records claim the word was already given in an earlier run, although such a record may have come from elsewhere and its files were never part of what the user was asked about. A damaged record that the trash refuses is still treated as taken over and recorded over. The word should cover only the folders the run actually asked about. A record the trash will not take should stay untouched. The run's status should count these failures.

Today `beginnen` walks `laufordner_` and, for each folder with an earlier gallery, trashes a foreign record when `state.fremd` is set. It resets the state only if the trash accepted the record, and then calls `wort_festhalten` in every case. So a folder whose bad record the trash refused still gets the word written down and is later handled as taken over. `eintragen` would then open the folder and write into or next to a record that was supposed to be gone. The loop over `ordner_statt_aufzeichnung()` also ignores a refused trash, apart from the log line `in_den_papierkorb` writes.

The larger gap sits in `ordner_uebernehmbar` and `uebernahmeweg`. Both test `uebernahme_` alone, so this run's word reaches every folder with an earlier gallery. That includes folders whose record says `Vorgaenger::zugestimmt`. Such a record might have been copied in from somewhere else, and the question the user answered did not count those files. The word this run got should reach only the folders it asked about. I plan to keep a set `wort_fuer_` of canonical folders for which `beginnen` actually recorded the word. I'll clear it at the start along with the other maps, and require membership wherever `uebernahme_` is consulted. Folders already marked `zugestimmt` skip the word loop and keep their earlier-run path through the `else if` branch in `uebernahmeweg`. A folder in place of a record that the trash took also joins the set.

For a refused trash I'll add a `bleibt` flag to `Ordner`. The loop then skips `wort_festhalten`, so the folder stays out of `wort_fuer_` and its files are not taken over. I considered just leaving the flag off and relying on the missing set entry. But the record is still foreign, and later bookkeeping could still try to append to it. So `eintragen` will refuse up front with `errno = EPERM` when `bleibt` is set. That keeps the record exactly as found, and callers already handle a false return from the folder-open failure path.

These refusals need to reach the run's status the same way a too-long trash name does. I'll rename `zu_lange_namen_` to `papierkorbfehler_`, along with its accessor in the header. It will count too-long names in `in_den_papierkorb`, plus the two refusals in `beginnen`. A plain refusal during clean-up still only logs, as the header comment should say. Callers of the old accessor will need updating, and I still need to check how the count feeds the status text.

In `leeren_in`, a file whose `stand` is `Stand::fremde_bytes` has so far counted as proven and been removed as the program's own. It is a copy the program made of bytes that are not its own. I'll count only `Stand::eigen` as proven, so such a copy goes down the unproven path. In folders the run set up, that means the trash under its name. Elsewhere it is skipped. I still need to confirm that the rest of that loop trashes rather than unlinks for unproven files.

Tests should cover several cases. A folder with a `zugestimmt` record under a run with the word stays on the earlier-run path and is not treated as `am_ort`. A foreign record whose trash is refused is left byte for byte, nothing is appended, its files are not taken over, and `papierkorbfehler()` is incremented. The same holds for a folder sitting where a record should be. A second run in the same process must not inherit `wort_fuer_`. An append's copy in a set-up folder ends up in the trash instead of being deleted.